Editor tests can pass even when the JUCE framework prints an assertion or complaint to stderr while the test runs, including during tear-down when the processor and editor are destroyed. I want every editor test to fail if any such framework complaint appears at any point, so that silent leaks or misuse surface instead of being buried in the output.

EditorTestBase currently sets up a fresh HOME, a settings folder and an on-demand processor. In TearDown it clears the settings folder override, resets scopedHome and deletes the home folder, but nothing looks at stderr. A jassert or leak-detector message from JUCE only prints a line, so the test still passes. The project probably already has a StderrCapture helper and a frameworkComplaints filter that other tests use. Reusing them here is better than adding checks to each test, and it covers every fixture-based test at once.

Timing is the subtle part. I start capturing as the very first step of SetUp, so complaints raised while building the fixture count too. I stop capturing only at the end of TearDown, after the home folder has been deleted. Destruction of the editor and processor happens during tear-down and is exactly where leak warnings appear, so checking any earlier would miss them. I use EXPECT_EQ against an empty string rather than ASSERT, so that the captured text shows up in the failure and the watcher is still reset. One thing still needs a look: ownedProcessor is a member declared after assertionWatch, so it may only be destroyed after TearDown. I should check whether TearDown releases it explicitly. A good test is a fixture case that deliberately triggers a jassert and is expected to fail.